The look-and-feel header and the sources around it mix several layouts. Some classes open their brace on a new line, signatures wrap early, trailing comments drift out of line, and one-statement ifs and tiny functions spread over several lines. This makes reviews noisy, because any touch to a declaration tends to bring unrelated whitespace changes with it. We want one consistent layout across these files, matching the project's wider style, with no change in behaviour or in the public interface. Every class, member, comment and signature should stay exactly as it is.

The header now declares three look-and-feel classes: ZELdBLabelLookAndFeel, PopupMenuLookandFeel and ZelSliderLookAndFeel2. Each puts its opening brace on its own line. The long overrides, such as drawMenuBarItem, drawLinearSlider and getMenuBarItemWidth, wrap after only a few parameters. The private members carry trailing comments that are spaced by hand and no longer line up. The sibling sources have the same issues. Single-statement ifs like the early return in getLabelFont take two lines. Helpers like picture and muteShown take four. The anonymous namespace opens on a line of its own. None of this is wrong, but it means the layout follows whoever last edited a block rather than any rule.

The cause is simple: nothing enforces one layout, so each region has kept the habits of its author. The goal is to settle on a single set of rules. Class and namespace braces attach to the declaring line. Function bodies keep their brace on the next line, as setPatchNetHighlightRule and getLabelFont already do. Parameter lists fill the line up to a wide column limit before wrapping. Trailing comments in a run of consecutive members are aligned with two spaces before the slashes. Short ifs and one-line bodies collapse onto a single line.

I prefer running the whole file set through the formatter in one pass to hand-editing only the worst spots. A partial cleanup would leave the next edit to reformat its neighbours again, which is exactly the noise I want to remove. I also keep this pass purely mechanical. It renames nothing: PopupMenuLookandFeel keeps its odd casing, and picture and muteShown keep their names. It touches no comment text and reorders no members, so the result can be reviewed as whitespace only.

There are a few edge cases to watch. Comment alignment only spans consecutive commented lines. In ZelSliderLookAndFeel2, the uncommented drawCentreLine member breaks the run, so knobSet's comment sits two spaces after its statement rather than in the column of the image members above. That is expected and not a mistake. The same applies in LevelMeter2, where the uncommented unlitSource ends the first run and the four lines from peakSource to maxLevel form their own aligned block. Collapsing a one-line body is fine for picture and muteShown, but I should check that no macro or preprocessor line gets joined to code. Wrapped override signatures must keep every parameter in the same order, and the override specifier must stay in place.

Nothing else has to change in behaviour. The matching definitions in the source file, such as drawMenuBarBackground, drawMenuBarItem and drawLinearSliderThumb, go through the same rules, though declaration and definition wrap at different places. The main component source and the level meter header should go through the same pass. Other files in the project probably need it too, and I should look at which ones share these habits before calling the layout settled.

There is no logic to test here. The check is that the build still succeeds without new warnings and that the object code does not differ. A second formatter run over these files should also produce no further edits. If the project has a formatting check in its build or review steps, it should be set to fail on drift, so the layout stays fixed after this pass.